Several files wrap code at a narrower width than the project's formatter now produces. Examples are the `kColorCodeFormatNames` table, the toolbar dock position name table and long return statements in the color-code string function. Running the formatter on them makes noisy, unrelated whitespace churn in later changes. These files should be reformatted to match the current formatter settings, with no change in behavior, so future diffs stay clean.

Right now `kColorCodeFormatNames` starts `platform::rawValueTable<ColorCodeFormat>(` on the declaration line and breaks each `RawName` entry onto its own line. That is the layout the formatter chose under a shorter column limit. With the wider limit, the formatter now breaks after the `=` and aligns all six `RawName` entries under the opening parenthesis of `rawValueTable`. The other affected spots follow the same pattern. The `ToolbarDockPosition` pack expansion fits its whole `RawName{...}...` argument on one continuation line. In `colorCodeString`, the rgb case body moves up onto its `case` line, and the hsl return collapses to one line. I'm matching whatever the formatter emits rather than hand-tuning the layout. Hand formatting would just get rewritten on the next format run, and that would defeat the point.

Nothing semantic changes. The entries stay the same six mappings in the same order, hex through oklch, with identical strings. `rawValue` and `rawValueText` are untouched. So no new test is needed. The existing tests that cover the raw names and color code strings should pass unchanged. The only extra check worth adding is that the format-check step reports these files as clean. Other files in the project probably drift the same way, and they still need a look with the formatter.